The level-nine shaft room sheet should be drawn from level seven's real shaft rather than from a generic shaft style. Nothing outside the level geometry can ask where that shaft lies, so the sheet cannot frame the open space a player actually climbs through.

Right now the shaft up to the plate room exists only as an anonymous box, {3656, -318, 4250, 1180}, inside the list of open-space rooms of level seven. The header declares LevelSevenShaft() as a LayerGrid in level coordinates, and the sheet registry is moving from styled Room templates to PaintLevelRoom, which paints each sheet from its level's walls. The shaft sheet probably needs this extent. I'll pull the box out into a named constant, Shaft, so that the room list and the new accessor read the same numbers and can't drift apart. Copying the literal into a second place would invite exactly that drift.

The accessor simply returns left, bottom, right, top. I need to keep that order matching LayerGrid's fields, and whoever calls it should be checked for that. The opening above the shaft, {4120, 1180, 4250, 1211}, stays a separate room and is not part of the shaft. A test should pin LevelSevenShaft() to the box the room list uses. It should also check that a point just inside the shaft is held and one on its boundary is not, since Holds uses strict comparisons.